Checking a long design in the assist editor gets slow. Every problem in typed text is given its line number by scanning the text from the start, so a design with thousands of problem lines costs quadratic time on each recheck. Line numbers must stay exactly the same, but the cost should grow linearly with the design.

Right now TypedLineOf walks the text from byte 0 up to the offset and counts each LF and each CR not followed by LF. The Checker calls it for every Report on typed text, and CheckTypedText calls it for every character that is not GBK. With one problem per code line, that is a walk over the whole text per problem. PageLines already handles the stored-page case by finding the line ends once and then using lower_bound. I'll do the same for typed text. A TypedLines class records the break offsets in its constructor, and LineOf returns 1 plus the number of breaks below the offset. The break byte therefore sits on the line it ends, which matches the old loop that counted only bytes below the offset. The Checker holds both kinds of line table and builds only the one it uses. CheckTypedText builds its table once, before the per-character loop.

The edge cases need care. In CR LF only the LF counts as a break. A lone CR at the end of the text counts. Offsets past the end return the last line plus any trailing break. Empty text gives line 1. The test should check every offset of "a\rb\r\nc\nd\r", plus offset 99 and the empty text. A benchmark over a long design should cover the speed.